When the page editor saves, its changes to the parts the document lists (resources, annotations, the largest ID) need to go into the document's whole tree. Then the model holds exactly what the next save writes. The cached part locations and resource path lists also go stale after such an edit and must follow it.

Right now GetPublicResPaths and GetDocumentResPaths hand back the member lists straight from the header, with no lock taken. Those lists are read once and never refreshed. The only tree edits under cacheMutex are the tree changes CreateCustomTagsLocation makes and the Page elements added to the tree. A writer that changes the resource or annotation entries has no guarded way to touch the tree, and afterwards the old locations and resource paths are still served. I want one entry point that does all of it under cacheMutex: it takes a callback, runs it on the root, clears locationCache, and reads publicResPaths and documentResPaths again through GetResPaths. The alternative is to have each caller edit the tree and then call ForgetPartLocations, but that leaves the resource lists stale and the edit itself unguarded.

With a null root the method returns and does nothing. Once the lists can change under cacheMutex, the two getters have to move out of the header and take the same lock. Page elements are not to be edited this way, and the header comment should say so. A test should edit a resource entry through this path and check that GetPartLocation and the resource lists show the new tree. It should also save and check that the written Document.xml matches the model.